Our windows cannot be fully worked from the keyboard, and the splash window looks wrong on some desktops. Escape should close a window the way its close button does, but only where that fits, and never before a control that wants the key itself, such as an open list. The splash window should show no frame at all, so that no window manager adds buttons to it. Code elsewhere also needs a way to ask whether the platform can make windows partly transparent, since Wayland cannot.

Today flagsOf gives a Splash window Qt::Window with CustomizeWindowHint and WindowTitleHint. The header calls that "caption only", but a window manager is free to decorate a titled window as it likes, so buttons can still show up. I am switching Splash to Qt::FramelessWindowHint, which is the reliable way to keep any frame off it. For Escape, WindowFrame gets a keyPressEvent override behind a closesOnEscape_ flag that is off by default, so only the windows that opt in with setClosesOnEscape change. I match on QKeySequence::Cancel rather than Qt::Key_Escape so the platform's own cancel binding is respected. If it matches, I accept the event and call close(), which runs the same path as the close button. Otherwise I pass the event to QWidget::keyPressEvent. A key event only reaches the frame after the focused child has ignored it, so an open combo list or a pressed button keeps its own Escape.

Separately, platformHasWindowOpacity() checks QGuiApplication::platformName() for xcb, windows or cocoa. An allow-list seems better to me than ruling out "wayland", because any unknown platform then reports no opacity. Tests should check three things: Escape closes an opted-in frame, Escape leaves a frame alone when the flag is off, and a child that accepts Escape keeps the window open.